The welding step calls the coordinate conversion to the output frame (scaled, with Y and Z swapped and one axis negated) on every hash probe. It goes through the externally visible `toOutputFrame`, which the compiler may not inline, so the work costs more than it should. Welding should get faster, while `toOutputFrame` keeps its name, signature and exact results for outside callers.

Right now `Positions::at` calls the public `toOutputFrame`, which is defined further down the file, after the anonymous namespace closes. That function has external linkage, and the hash probes in welding hit `at` over and over, so each position lookup can become a real call into a non-inline function. I plan to put the arithmetic into an `inline` helper inside the anonymous namespace, near the top so it is declared before `Positions`. Then `at` calls it directly, and `toOutputFrame` simply forwards to it. I'm not moving the `toOutputFrame` definition above `Positions` or marking it inline, because it is probably declared in a header and used elsewhere, and I want it to stay an ordinary exported function.

The math must not change at all. It still widens to double, multiplies by `scale`, narrows to float, and keeps the `(x, z, -y)` order. If anything differs, welding could key differently than other callers of `toOutputFrame`. A test should check that `toOutputFrame` returns bit-identical results for a few vectors and scales, including negative components, and that weld output is unchanged.